The audio control handler's tests cover resetting everything, the volume threshold and the words that do nothing, but not the game's two volume words. Nothing checks that the word for the main volume and the word for the secondary volume each reach the handler through the command dispatcher, set only their own volume index and leave the other one alone. There is also no check of what happens when an index goes past the end of the volume table. This coverage is wanted so that a regression that swaps or crosses the two volumes gets caught.

The existing tests build a ControlRig and drive the handler directly. For example, the threshold test compares loudness at AudioMixerState::Volume(30) and Volume(120). The volume words, 0x8006 and 0x8007, arrive as dispatched commands that carry one argument. They should therefore be tested on the real path: an AudioCommandDispatcher with the handler started on it, a command sent through it, and then handler.Run(rig.idle). Calling the handler's internals would skip the code and argument count that the dispatcher carries, so it would prove less.

The test goes through a sequence of cases in which each step's expected state depends on the step before. 0x8007 with 40 sets the secondary index while the main index stays at kDefaultMainVolumeIndex. 0x8006 with 200 then sets the main index and the secondary stays 40. 0x8007 with 300 moves the secondary past the table and leaves the main at 200. Finally 0x8006 with 0 sets the main index to zero. Together these show that each word sets its own index and leaves the other, including the extremes of 0 and an index above 255. The check reads mainVolumeIndex and secondaryVolumeIndex off rig.state. The word is streamed in hex on failure so it is clear which step broke, which needs <ios>.

Storing 300 only tells me the raw index is kept, not how it sounds. So I also pin down that Volume(300) equals Volume(255): an index past the table reads its last entry. I'm assuming 0x8006 is the main word and 0x8007 the secondary; the test encodes that mapping, and if the handler disagrees the test will say so. The file's header comment should mention the two volumes.